Several source files have fallen out of step with the project's automatic formatter. One example is the `kNames` table of field-type names, which is hand-wrapped with a varying number of entries per line. Others include switch statements that put several `case` labels and a `return` on one line, include blocks in the wrong order, and lines that run past the column limit. Running the formatter produces large unrelated churn, so real changes are hard to review. I want these files formatted the way the formatter leaves them. Behaviour must not change.

The `kNames` array in this file maps each field type, from ftUnknown to ftSingle, to its name. Right now it is a free-flowing list wrapped by hand, so lines hold different counts and nothing lines up. The formatter lays a brace-initialized list like this out as columns: five entries per row, each column padded to its widest entry. Then adding a type shifts every later cell along the grid. I'm keeping the order and spelling of every name exactly as they are. `kNames` is indexed by the enum value and sized by `kFieldTypeCount`, so any reorder would silently mislabel types. The last row ends up with only ftObject and ftSingle, which is expected.

I'm not hand-tuning the columns or adding a clang-format off block. The aim is that a plain formatter run leaves this file untouched, so I accept the formatter's own layout. The same reasoning applies to the other files in this sweep. Each case label gets its own line with the return on the next, as in `FieldTypeOfVarType`, `IsNumericField`, `CellText` and `ReaderFor`. The test's own header moves first in its includes, and the fmt include moves ahead of the standard-library includes. Long string literals and expressions are wrapped to fit the column limit. None of these touches logic.

Because this is layout only, the check is that everything compiles and the existing tests still pass unchanged. Those include the tests that compare error messages containing "ftSmallint" and "ftDate", which probably take those strings from this table. A formatter run over the touched files should then produce no further edits.